Reading a table's column titles depends on the select in readTableLayout returning its columns in one exact order. If anyone reorders, adds or drops a column in that select, titles quietly pick up the wrong span, font or text, and nothing reports an error. Titles should be read by their stored column names, so the select can change shape without breaking them. Bold and italic should be read as the true/false flags they are.

Right now titleFromRecord pulls every field of a HeaderCell from the Query by position: 0 and 1 are column and row, 2 through 5 are the span corners, 6 through 10 are font name, size, bold, italic and the chars code, and 11 is the stored text. The comment above it says plainly that it relies on the titles select in readTableLayout listing those columns in that order. This is a hidden coupling. A harmless edit to the SQL, such as adding a field or sorting the list differently, shifts every index and fills the wrong members without any failure. I want each field looked up by name: column, row, union_sc, union_sr, union_ec, union_er, fontname, fontsize, fontbold, fontitalic, tchars and txt. Once that is done the comment about positional columns no longer holds and should go. For bold and italic I would use toBool instead of comparing toInt64 with zero, assuming Query provides name-based overloads of toInt, toDouble, text and toBool. I still need to confirm those exist and what they do with a missing column.

The fallback code after the reads stays as it is. A start that is zero or less falls back to the cell itself, and an end before its start is clamped to the start. I also need to check that the select in readTableLayout really returns those names, either as table columns or as aliases, because a misspelled name would probably read as empty or zero rather than fail. A test should load a layout with spanned and unspanned titles and check span, font flags, chars and text. It should also show the result stays correct when the select's column order changes.